The row menu on a project card opens to the right of its "…" button and can hang outside the popover. It should open inside the panel instead, with its right edge lined up under the button. The store error line above the list should also be laid out more cleanly.

Today `zoneClicked` passes the bottom-left corner of the menu-button zone to `openRowMenu`, and `m_rowMenu->popup` places the menu's top-left there. The button probably sits near the card's right side, so the menu grows rightward past the panel. I'll pass `bottomRight` instead and have `openRowMenu` subtract `m_rowMenu->sizeHint().width()` before calling popup, so the menu hangs leftward into the panel. That only works if the menu's actions are filled in before the size hint is read, and in this path they are connected just before popup. Qt still keeps a popup on screen, so screen edges look after themselves. The header comment on `openRowMenu` needs to say the point is now the menu's right edge.

The error line is a word-wrapped QLabel that carries its own 18/8 contents margins and a maximum height of two lines plus 8. Mixing padding with a wrapped label's height-for-width is fragile. I'll wrap the label in an `m_errorBand` widget whose layout supplies the padding, cap the label at exactly two line spacings, and show or hide the band rather than the label. Tests should pin that the band is hidden when `lastError()` is empty and that the menu's right edge meets the button's right edge.